The switch key can be set in the configuration ("alt+comma" by default, other combinations such as "ctrl+space", "super+space" or "ctrl+shift+z", or null for none), but no control-service test checks that each choice actually switches typing and is kept from the application. A near miss, like Ctrl+Z when Ctrl+Shift+Z is configured or Alt+comma once another key is chosen, also needs to reach the application unchanged. Separately, the watch test's wait for `watch` to end after the service goes away is fragile and should tolerate the service's shutdown.

The control-service tests cover status, watch and misbehaving clients, but nothing checks the configured switch key end to end. I want a table-driven test that covers each setting: the default config `{}`, which should behave as alt+comma, the explicit forms "alt+comma", "ctrl+space", "super+space" and "ctrl+shift+z", and `null`. For each case I build a fresh service with `make(k.config, {})` and `start()`, focus, press the key with its modifiers held and then clear them. If it switches, `settled()` should be empty requests and `status` should report mode=english. If not, both the press and the release should come back as `forwarded` with the same modifiers, and mode should stay vietnamese.

The negative cases are what make this worth having. With ctrl+shift+z configured, Ctrl+Z alone must not switch, because Shift is part of the combination and matching must not accept a subset of modifiers. With ctrl+space configured, Alt+comma must become an ordinary key, so the default does not linger. With null there is no switch key at all. Last, I type through `type_as(!k.switches, 1)` so that the typing after the keypress is checked too. It probably expects keys as typed after a switch and Vietnamese output otherwise, which confirms the switch changed behaviour and not just the status line.

The test keymap struct has shift, ctrl and alt masks but no super, so I need to add a `super` field and fill it from XKB_MOD_NAME_LOGO in `Keymap::compile`. Each case names up to two modifiers as member pointers into `Keymap`, combined against `c->keymap()`. I add `ASSERT_NE(mods, 0u)` because a keymap without a logo modifier would yield a zero mask and quietly turn the super case into a bare Space press. `SCOPED_TRACE` names the config, the key code and whether two modifiers are held, so a failing row can be identified.

In `WatchPrintsEachChange`, after `disconnect_service()` the test currently calls `c->wait_for` with a predicate that polls `watch` and `plain`. I am not sure that helper behaves well once the service has gone away; it probably leans on the now-disconnected connection. The sturdier order is to wait for the service's own exit with `wait_service_exit`, then loop on `c->dispatch(5)` until both watch processes have been polled as finished, or until a ten-second deadline taken from `std::chrono::steady_clock`, which needs `<chrono>`. After the loop I assert `watch.ended() && plain.ended()` with a message saying that watch keeps going after the service has ended. The existing checks of exit status 1 and of the "lumaret-wayland lỗi: " text on stderr stay as they are.

Elsewhere, I am adding a scenario for `toggle` run from outside, as a compositor binding or a bar would run it. It sets `switch_key` to null and needs a helper on the session that launches the command beside the service, so it fits with this switch-key coverage. In this file, the tests should pin down exact matching of modifier sets, that a switching key is never delivered while a non-matching one is forwarded with its modifiers, and that null really disables switching.